Several source and test files no longer match the project's formatting style. Some lines run past the configured width: one-line function bodies, long conditions, string-building loops and test-table rows. One test table packs two cases onto a line, so it is hard to tell which case a trailing comment belongs to. Running the formatter produces a diff, which adds noise to every review. The goal is for the whole tree to pass the formatter cleanly, with each test case readable on its own line. Nothing the code does, and no test expectation, may change.

Some code sits over the width the formatter enforces. In the INI tests, the loop in LongLinesAndManyValues builds its text on the same line as the for statement. The Row table in TextFormReadsBackOrIsRefused puts two rows on most lines, aligned into columns. The same pattern appears elsewhere: helpers such as Repeat, ViewOf and HasWildcards have bodies that run long, and the early returns in QueryDriveType and HasTextForm are long conditions. Declarations and calls run long too, including AllStrings, CString::Mid and the LargeFilesInPieces builder. I don't think anyone chose these shapes on purpose. The code simply does not match the formatter's output under the current settings.

I want to reformat with the formatter rather than hand-tune each spot, because the aim is a tree the formatter leaves alone. For the Row table, the formatter could keep its two-column packing, but I'm putting one row per line. Right now the comment "the marker's value is never written" shares a line with the a\nb case as well as the row it describes, the {S, "", v} one. The "would be []" comment has a similar problem with alignment. With one row per line, each comment sits beside its own case, and adding or removing a case touches a single line. Short one-line functions such as Clamp can stay as they are if they fit.

Two spots need care so behaviour stays the same. The first is the very long run of nines in the unsigned parser test. It can't be wrapped, so I'm splitting it into two adjacent _T literals, which the compiler concatenates. I must check that the joined string has exactly the same number of digits as before, and that it still overflows to the clamped maximum. The second is the realigned trailing comments in the FileText struct and the Guid test. Those change whitespace only. Every other edit just moves tokens across lines, with no change to expressions, operator precedence or the contents of any string.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. In particular, the INI round-trip table still needs every row with its same faithful flag, and the path-validator expected strings must stay the same. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the tree probably have the same problem and will need the same pass.